When a book is saved in the entry window while the book list is open beside it, the list throws away the book's row and builds a fresh one, even when the save leaves the book in the same position. Most saves change only cells such as the title, so the rebuild is wasted work. It can also disturb the list the user is looking at. The list should update the existing row in place when the book's place in the order is unchanged. It should still move, add or drop the row when the book's position really changes.

Today `follow` deletes the book's old row as soon as there is one, using `takeTopLevelItem(oldRow)`. Then, if the book still belongs on the list or page, it builds a new item with `newItem`, finds a row with `insertionRow`, inserts the item there, and restores the current item and the ticked title. That is right when the book moves or comes and goes. But an ordinary edit, like a new title on a book listed by accession, leaves the book exactly where it stood, and we still pay for a delete, a fresh item, a search for the row and a reselection.

The test I want is local. The book keeps its row when the row above sorts strictly before its new place and the row below sorts strictly after it. Row 0 has nothing above it and the last row has nothing below, so those sides pass automatically. I'll put this in a small const helper beside `fallsOnPage` and compare with `placeOfItem` on the neighbours. Comparing only with neighbours is enough because the shown rows are already in order.

When the helper says yes, I reuse the item and call `showCells` to repaint its cells. The current selection then stays as it is, since the item never leaves the tree. The ticked entry still has to be refreshed from `item->text(1)`, because column 1 may have changed. Every other case falls back to the old path of delete and reinsert. That includes a book with no old row, one that no longer belongs, and one whose place now crosses a neighbour. Removing a deleted book from `m_ticked` and the page counting afterwards stay as they are. The benchmark should check that after the saves the row for the saved key shows the new title. It should also cover a new book, which has no old row and so never takes the in-place path.